The find command rejects grouped short options. Today each short flag must be written on its own ("-s -i"), so "-si" or "-qic" fails instead of working the way it does in grep. Users expect this, and scripts written for grep-style tools break. Grouped letter flags should behave exactly like the same flags written separately. A bad letter inside a group should still be reported as an unknown option.

ParseFindOptions walks `args` one at a time. Anything that starts with "-" and is not a known option ends up as a usage error. So "-si" is treated as one unknown token, never as "-s" followed by "-i". My fix is to expand a cluster in place before the normal per-argument handling runs. I copy the input into a local vector, renaming the parameter to `given`. At index i I replace the cluster with its single-letter parts, so the loop then processes "-s" as usual and reaches "-i" on the next pass. Every letter then goes through the existing code path. An unknown letter produces the existing "unknown option -x" message.

A cluster is "-" followed by two or more ASCII letters. That excludes "--long" options, lone "-x" flags, and negative numbers like "-1" passed as a value to --threads. Expansion happens only while `options_ended` is false, so positionals after "--" stay intact. No short option takes a value, so splitting never eats one. If one ever does, this needs revisiting. The header comment should mention clusters. Tests should pin "-sx" failing with "unknown option -x" and "-qic" behaving like "-q -i -c".